When the root search cannot bracket a root, it shows its message and asks the application to end through global hooks. A test or a second front end cannot catch or redirect that, so a caller cannot tell whether a quantile search failed. I want the failure message and the end request to reach whichever front end the caller supplies. The computed result should still be returned, and normal inputs should report nothing.

Today NormalQuantile calls Solve, which runs SolveNewton and then takes one extra Newton step. When Newton gives up, SolveNewton falls back to SolveBisection. If the bracket's signs do not differ, SolveBisection reports kBadBracketMessage and requests termination through process-wide functions from application_hooks. Then it keeps searching anyway. Nothing above it can observe that report. So a test that swaps in broken functions through NormalFunctions cannot assert that the failure was reported. The calculator also has no way to route the report to its own UI.

I will pass a FrontEnd reference explicitly instead of swapping a global hook. The path is Calculate, then Run, then the split NormalQuantile overload (which the Extended overload forwards to), then Solve, SolveNewton and SolveBisection. A mutable global would leak between tests and hide the dependency.

The reference goes before the defaulted NormalFunctions argument, so callers still get the real functions by default. The Extended overload forwards to the split one. The final correction step in Solve stays as it is, and the p = 1/2 sign handling stays too.

Every caller of NormalQuantile and Calculate needs updating. Probably the application's entry points also need to hand in their front end. The existing quantile tests should go through a recording front end and assert it hears nothing. A separate test should swap in functions that make the bracket fail, and check that the message and the end request both arrive while a value still comes back.